The main window's class still carries the old form-style name `frmMain`, and its members use names like `txtDiag` and `mnuEditDictionary_Click`. The other windows have the same naming problem. These names do not say what the classes are, and they clash with the project's C++ style. I want the main window and its fellow windows to use descriptive class names, with behaviour and the widgets' object names left as they are. The attached-windows test needs to compile and pass under the new names.

The attached-windows test builds the main window by filling in a `frmMain::Options` with the program folder, the scripted dialogs, the registry and a no-op `end_program`. It then constructs a `frmMain` and calls `AttachWindows` on it. It triggers actions through `frmMain::Entry::Help` and `frmMain::Entry::About`. The class is being renamed to `MainWindow`, so this test has to follow. `Options`, the nested `Entry` enum and `Action()` are not removed. Only the enclosing name changes.

I am renaming the class rather than adding an alias. An alias would keep both names alive and give up the point of the cleanup. The object names used for lookup stay as they are: the main window keeps `setObjectName("frmMain")`, and the test still looks for widgets named `frmHelp` and `frmAbout`. The string checks in this test therefore stay unchanged. Only type references move. The same rename reaches the main-window test, the batch-windows test (which also picks up `CsvImportWindow` and `csv_window()`) and the window implementation itself. That file gets reworked along the way: `MainState` receives its outputs in the constructor, and the text-changed callback is set through `OnTextsChanged`.

Nothing in this test's logic changes. It should still prove that two Help triggers leave exactly one visible, modeless help window and that About opens as a modal dialog named `frmAbout`. I still need to check that `AttachWindows` and the other window classes build against the renamed type, and that no leftover `frmMain` type reference remains in the tests.